Deleting a training unit leaves other windows and lists out of date. Today, after a delete, only the navigator is refreshed. The search results, the explorer list, the period statistics and open calendar days can still show the deleted unit, because those datasets keep rows deleted through another dataset until they are read again. The same gap affects every way of deleting a unit, whether from the unit itself, along with its emptied block, or by its key. Every open window that shows units should drop the deleted unit once it is gone, so nobody acts on a row that no longer exists.

Right now datenBeforeDelete records two integers, deletedUnitBlock_ and deletedUnitId_. datenAfterDelete re-reads the owned rows and offers to delete the block if it exists and is now empty. It reopens datenblockdetail. Then it goes straight to the NavigatorView, calling UnitChanged with the id or falling back to Button1Click, then selectCurrentUnit, and ChangeNavItem if button 9 is down. Nothing else is told. Each caller that deletes a unit, such as the explorer key handler in Teingabe, has to patch up its own list by closing and reopening the explorer. Any other open query over daten, like navSuchen, zeitraum or the calendar day queries, keeps showing the dead row.

The root cause is that those datasets are static. A row deleted through daten stays in them until they are refreshed, and only the deleting code knows a delete happened. So the data module, which sees every delete, should be the single place that tells everyone. I want a record of what went: the id, the date, the place, the block, and whether the block was removed too. Windows can then act on that. A calendar day compares the date, and the explorer page removes the item by id. I'll broadcast it through the shown-rows view interface that already covers closeDatabase, via TellUnitDeleted, instead of hard-wiring the navigator.

For the module's own datasets I want to refresh only the ones that actually held the unit. Checking afterwards is useless, because the row is already gone from the file and Lookup on a static set would still find it anyway. So I do the check in the before-delete hook. noteUnitDeleting walks dataSets_ and skips daten itself. It keeps only the datasets that are active, in dsBrowse, have a dat_Id field, and where Lookup on that key finds the id. After the delete, tellUnitDeleted refreshes each held dataset that is still active and browsing. I use std::exchange so the list is cleared even if a refresh re-enters. Only then does it tell the windows, so by the time a window hears about it, the module's lists are already current. Refresh rather than Close/Open should keep each dataset's current row where it can.

Edge cases need care. Reading Datum, Ort and trainingsblock in the before hook means those fields must exist on daten, which they do for the unit table. A unit without a block has block 0, and then no block deletion is offered. BlockDeleted must become true only if Locate found the block and Delete ran, and must stay false when the user answers no. The block manager reopen should compare against the local block copy. A dataset in edit or closed is left alone in both the check and the refresh.

Elsewhere, the navigator's old calls have to move into its own view handler, which probably still needs a look. Teingabe drops its explorer reopen and reacts in unitDeleted. The calendar day refreshes the matching day's query. The existing test that expected the navigator operations on delete no longer holds as written.

The test should run each path: plain delete answering no, delete answering yes to removing the block, and deleteUnitById. It should open navSuchen, explorer and zeitraum over the units first. It should check that each registered window is told exactly once with the right id, date, block and deleted-block flag, and that at tell time the module's lists no longer hold the unit. It should also check that a window destroyed before the delete is not told.